The subtitle renderer keeps its own private copy of the shadow-blur logic: the kernel-size rule and an OpenCV box blur applied to a QImage. The project probably blurs images the same way elsewhere. I want one shared implementation, so that subtitle shadows cannot drift from the rest of the app's blurring and the renderer no longer depends on OpenCV directly.

Right now SubtitleRenderer::blurKernelSize computes amount * 40 / 255 and clamps it to the range 3 to 40. SubtitleRenderer::blurred returns an empty QImage for a null input. Otherwise it converts the image to ARGB32, wraps the source and destination buffers in cv::Mat headers using their bytesPerLine strides, and runs cv::blur with a square kernel of that size. This is a generic image operation tied to a subtitle class. A second copy of the formula or the Mat wrapping would let the results diverge.

I plan to have both static methods forward to shared helpers in core/helpers.h. The method names stay, so existing callers and tests keep compiling. This is simpler than removing the methods and editing every call site. The null check stays in the renderer, in case the helper expects a valid image. Before switching, I need to confirm that the shared helper uses the same clamp range, converts non-ARGB32 input, and honours the row stride. A test should pin the kernel size at both ends of the range, for example 3 at amount 0 and 40 at 255, and check that blurring a null image returns a null image.